The guard that keeps a lane-changing vehicle out of a bay or pocket short of its entry also refuses moves into full lanes whenever the new position falls before the link's start, such as a motorcycle squeezing in behind a long queue. Full-lane moves should not be subject to any lane-start check. Bays and the pocket should keep refusing entries short of their start.

Today `laneStart` gives the pocket's or a bay's entry (XSTOP minus PKTLEN, RBAYLEN or LBAYLEN) and 0 for every lane that runs the whole link. `moveToNeighbour` then returns false whenever IXNEW is below that value. So one comparison covers two different rules: a bay does not exist short of its entry, and nobody goes before the link's start. Only the first belongs to the bay and pocket work. I want the lookup to say plainly when a lane has no entry. It will return a `std::optional<int>` and be renamed `bayEntry`, and the comparison runs only when a value is present.

I prefer the optional to a sentinel such as a very negative int. It can't be mistaken for a real position. It also keeps a computed entry of 0 or less working as a real bound. This needs `<optional>` included.

The test `MotorcycleSqueezeStopsAtTheLinkStart` asserts the link-start stop, so it goes. The pocket/bay test stays and should still pin refusals short of each entry and unchanged full-lane moves. Whether a position below 0 is handled well further along, in `OPNSLT`/`OPNSL2` and placement, still needs a look.